The atom makers (a long, a float or a symbol as an Atom) live in core code, and the public host header pulls that core header in, apparently so it can hand the makers on. Programs that only build messages, such as the fuzz runner and the benchmarks, therefore reach into core or host internals just to make an atom. The rule that turns Pure Data's single float type into longs and floats is also core code, although only the Pd host uses it. The makers should sit in the SDK API header, and the Pd rule should stay with Pd.

Today the core atoms header defines constexpr long_atom, float_atom and sym_atom in kocore, plus a sym_atom that takes text and goes through gensym. It also defines whole_long, the Pd boundary test that turns a whole float in the 32-bit range into a long. That test uses _mm_cvtt_ss2si under SSE and a range-and-trunc check otherwise. The public host header includes this core header, so the core code comes along with it. The fuzz runner and the benchmark call kohost::long_atom and the like, probably names the host passes through.

I'll put the four makers in sdk/host_api.h inside kosdk, right after defer_low. There they are the API's own way to build a message, and the fuzz runner, the benchmarks and any plug-in can use them without core. The SDK must not depend on core, so the SDK has to own them. I'll keep the core header as a set of using-declarations for kocore::long_atom, float_atom and sym_atom, so the hosts' files that call kocore:: names keep working. The host header drops its include of core/atoms.h, and its callers switch to kosdk::. The host_api header must include <cstdint> itself for std::int32_t, and I still need to check that.

whole_long, with its SSE include and <cmath>, moves to the Pd host's code. The Pd matrix file and the atom conversion call it unqualified, so it has to be declared where those files can see it. Tests should pin down each maker's a_type and value. For whole_long they should cover 3 becoming a long, 0.5 staying a float, and NaN, 2^31 and out-of-range values failing. -2^31 itself must succeed on both the SSE and the portable path.